The optical and radio telescope windows each build the same control panel from their own private copies of the same pieces. These are the named seven-segment digit displays, the light-grey captions, and the dark central panel with its palette. The two copies can drift apart, and any fix has to be made twice. The shared behaviour should live in one place in the observatory code, so that both windows look and act the same. The visible panels must not change.

Today the optical window's source file and the radio window's source file each carry a file-local Display helper and a Caption helper. Display makes a SevenSegmentDisplay and sets its object name, cell count and glyphs. Caption makes a QLabel with the colour #c8c8c8. Each BuildWindow also builds the central widget by hand, with an object name, auto-fill, a Window colour of (44,46,50) and a WindowText colour of (200,200,200), then calls setCentralWidget. The radio side already leans toward sharing: its RadioControls could derive from observatory::DirectionButtons, RadioClockTexts could be an alias of observatory::ClockTexts, and RadioTelescope could derive from observatory::TelescopeDrive.

I plan to declare free functions in the observatory header so both windows can call them. PanelDisplay and PanelCaption will keep the old helpers' signatures. MakeTelescopePanel takes the window and the object name, so "ObsPanel" and "RadioPanel" stay distinct, and returns the central widget. DigitGlyphs only needs a forward declaration. The same pass is the place to share the rest of the duplicated window glue: binding slew buttons to press and release, starting or stopping a QTimer from the core's state, applying DirectionButtons to the N/S/E/W buttons, and spreading ClockTexts over the five clock widgets. ShowClockTexts takes QWidget* because the radio window uses QLabels for date, local time and JD, while the optical window uses digit displays for local time and JD. It therefore has to dispatch on the widget's actual type. SlewKeyOf returns std::optional and gives nullopt for non-key events, auto-repeats and keys outside seven bits, so each window's event filter stays a thin wrapper.

The radio file needs using-declarations for PanelCaption and PanelDisplay. Lamp and Readout stay local. Tests should check that the panels keep their object names, palette colours, cell counts and caption colour. They should check that ShowClockTexts fills both label and display widgets. They should also check that SlewKeyOf rejects auto-repeat events and codes of 128 and above.